When a connected program gets no answer in time, or a wrong one, it sends the same command again and treats the next answer as the reply to the repeat. The panel relays both copies to the radio, so every later answer reaches the program one command behind. Repeated commands should not throw the replies out of step.

Today serviceRelay takes one command out of relayPending per service. It puts it in commandText and leaves the rest in relayPending, then drops late answers and sends the command. Nothing checks whether the program has queued the same command again right behind it. When a program retries after a timeout or a bad reply, the panel forwards the retry as a second command. That produces a second answer, and every answer after it lines up with the wrong command.

I'll strip identical copies from the front of relayPending right after the command is split off. I compare against commandText plus its ";" terminator and loop, so several retries all go. I only remove copies at the very start. A matching command later in the queue, after some other command, is a real request and must still be forwarded. A test should queue a command followed by two exact copies and then a different command. It should check that one instance of the first is sent, then the different command, and that the answers line up. It should also check that a copy separated by another command survives.